Uninstalling currently trusts whatever log lies beside the program. A log placed next to a downloaded installer would drive the removal just as an installed one would. The worker copy and the log copy also go to fixed, predictable names in the temporary folder, where any other program running as the user can replace them before the worker reads them. The uninstaller should act only on a log that belongs to an actual installation of this program. The files it hands to the worker must not be swappable. The worker should start its removal only once the launcher has really ended.

Today `UninstallLauncher` asks for confirmation and takes the temporary folder, accepting it only if it is at most `LongestTemporaryFolder` long. It copies the running program to a fixed "~REMOVE.TMP" and the log to `LogCopyName` in that folder with `CopyFileLogged`, schedules both for deletion at restart, and starts the copy with " /REMOVE". When the system gives no temporary folder, the names are bare and the copies land in the current folder. Nothing checks the log, the names are always the same, and the worker has no real tie to the launcher's lifetime. It probably just pauses, since `WaitMilliseconds` over `Pause` is going away.

The first problem is trust in the log. I read it with `ReadLogLines`, which now lives in a shared place so the launcher and the worker use the same reader. I then require that `FirstForeignEntry` finds nothing outside the product under the install folder from `FindInstallFolder`. I also require an 'F' line naming the running program itself, compared with `SamePath`. A log that fails any of these, or can't be opened or read, means nothing is handed over. That check covers a stray log left beside an installer that was never installed.

The second problem is the hand-over. Appending a random part to "~REMOVE.TMP" alone isn't enough, because another program could still rename or replace the file between copy and start. So I make a fresh folder named from `HandOverPrefix` plus 16 hex digits from `RandomBytes`, using `MakePrivateFolder`. Only administrators and SYSTEM get full control, plus the user with read and execute when `RunsElevated`; otherwise the user alone gets full control. The folder handle is inheritable and held until the worker ends, so the folder can't be renamed away. The copies use `CopyFileNew`, which fails if the name already exists. The folder itself also gets `DeleteAtRestart`. An empty temporary folder is now refused instead of falling back to the current folder, since a private folder there makes no sense.

The third problem is timing. I pass an inheritable handle of my own process, from `InheritableOwnProcess`, to the worker as a decimal number after "/REMOVE " and start the worker with `StartProgramInheriting`. The worker parses the number strictly, with digits only and an overflow guard, and calls `WaitForProcessEnd` with `LauncherWaitLimit`. Without a number it simply doesn't wait. The launcher closes both handles after starting the worker, and also closes them when the start fails, so nothing leaks on any path.

The old static_assert tied the command line to exactly 255 characters. It no longer holds once the folder name and the handle number are added, so I drop it. I still need to check that `LongestTemporaryFolder` leaves room for the quotes, the "~RS" part and hex name, "\~REMOVE.TMP", " /REMOVE " and the longest handle number. If `Append` cuts silently, a truncated command line would start the wrong thing. The worker side changes too: the line reader moves out, the link check before removal comes in, and the launcher wait is added. `UnregisterUninstall` still runs only when everything was prepared.

Tests should pin down the following. A log with a foreign line, a log without the program's own 'F' entry, and an unreadable log all stop the hand-over. Two runs give different folder names. An existing destination makes the copy fail. The command line carries the handle number, and the worker's parser rejects non-digits and values that would overflow. A missing or overlong temporary folder hands nothing over, and the handles are closed whether or not the worker starts.